The web display has to match the classic desktop's window decorations, so that a program's client area and its pictures come out the same as in the headless display, the replay runner and the tests. Today it gets those numbers by reaching into the headless display's header and borrowing its nested decoration type. That makes a browser-facing display depend on test and automation code. The classic decoration model should belong to the platform layer as a whole, so that both displays can use it without one depending on the other.

Right now HeadlessDisplay carries a nested Decorations struct. It holds a 3-pixel frame on each side, a 23-pixel caption and a 21-pixel menu bar, plus a client_for method. That method subtracts the frame when the style has WS_CAPTION or WS_THICKFRAME, subtracts the caption when the full WS_CAPTION bits are set, and subtracts the menu bar when there is a menu. It clamps the results at zero. WebDisplay::client_rect_for constructs a default HeadlessDisplay::Decorations just to call client_for, so the web display includes the headless header. The coupling is the only real problem; the arithmetic is fine.

I'll move the struct and its client_for out into a platform-level ClassicDecorations in its own header, keeping the same defaults and the same logic. HeadlessDisplay then stores a ClassicDecorations, and set_decorations takes one. The out-of-line definition leaves the headless source, and client_rect_for there just forwards to decorations_. The web display includes the new header and uses ClassicDecorations{} directly. I could keep a type alias inside HeadlessDisplay for old callers, but that keeps the old name alive without adding anything. Any test or tool that still names HeadlessDisplay::Decorations needs a look and should switch to the new name.

Behaviour must not shift. A test should pin down that a 601 x 540 captioned, framed window with a menu gets a 595 x 490 client area, and that headless and web agree. It should also cover the edge cases: a style with neither caption nor thick frame loses only the menu bar, and tiny outer sizes clamp to zero rather than going negative.